In the CHR tile browser that floats beside the main window, selected tiles can be picked, but nothing can be done to them there. Dragging them, opening a context menu on them, or pressing delete has no effect. The browser should handle these the way the main window handles tile groups, and it should scroll to a tile when the app asks it to show one. That way the user can manage tiles without leaving the browser.

Today App::chrPicker builds the CHRPicker from the document alone. It then wires up the colour keys, file drops and following the main window. The picker has no access to the window's shared state, so it cannot know which tiles are selected across views. Nothing listens for what the user tries to do with a selection in it either. I'll pass window->state() into the CHRPicker constructor, so that constructor's signature has to change in its own file. The picker also needs tilesDragged, contextMenuRequested and deleteRequested signals and a scrollToTile slot, if it doesn't have them already.

I won't put the drag, menu and delete logic inside the picker. I'll create a TileGroupsController from the document, the state and the action set, and parent it to the picker so it is destroyed with it. The picker's signals connect to its slots, and its tileToShow signal connects back to scrollToTile. The controller probably needs a setPicker so it knows which widget it acts for. Tests should check that deleting from the browser changes the document, that the context menu offers the shared actions, and that tileToShow scrolls the browser.